The shared layer that turns native failures into Python exceptions has one fixed way of reporting a borrow conflict or an internal panic. That suits the `_vornel` module, but the package's own reader and writer need something else. Their instances can be closed, and they raise module-specific exception classes. The new cancelled error kind also has no Python mapping yet. Each extension module should be able to supply its own reporting of refusals and panics. `_vornel` must keep its current messages and exception types, and a cancelled store error should surface as `KeyboardInterrupt`.

This file decides every failure path for `_vornel`. `raise_access_conflict` sets `RuntimeError` with "Already borrowed" or "Already mutably borrowed". `raise_panic` raises the panic type with the given text. `raise_caught` rethrows the active exception: a `NullResult` goes to `raise_null_result`, which writes any pending error as unraisable and panics with "PyObject pointer is null"; `bad_alloc` becomes `PyErr_NoMemory`; anything else becomes a panic. The engine module has closeable instances and its own exception classes in module state, so it cannot use these free functions.

I'll make the two module-specific decisions into a pair of callbacks, `refused(type, access, why)` and `panic(type, text)`, and export them here as `kFailures`. Each class can then point at its module's table, the way the engine's `ClassInfo` already passes `&kFailures`. For `_vornel`, `refused` ignores the `Refusal` reason, because its instances are never closed and every refusal is a conflict. `panic` ignores the type. `raise_panic` stays public as a thin wrapper over `panic(nullptr, text)`. `raise_caught` and `raise_null_result` go away from here along with the `<exception>` and `<new>` includes. The catch-and-translate logic, including the null-result handling and the out-of-memory case, has to live in the shared method layer and call through the table. I still need to check that it keeps the unraisable write and the exact message.

`exception_type` also needs a case for `ErrorKind::Cancelled`. Only the package's builds are ever cancelled, so mapping it to `KeyboardInterrupt` here is enough. Tests should pin down that `_vornel` borrow conflicts still produce the same two messages, that panics keep their type and text, and that a null result still panics as before.